The PrtScn switch in the settings window reads only the registry, so it can say the opposite of what is true. When Zandroval already holds the key, the switch can still offer the takeover. When a takeover fails, the user is never told. The footer also always claims both hotkeys work, even ones that are not registered. The switch, its action and the footer should reflect the hotkeys the process really holds.

Right now the settings window's CapturePrintScreen switch is drawn as the inverse of snipping_owns_printscreen(), and clicking it toggles on that same registry reading. take_over_printscreen() returns nothing, so a failed takeover passes silently. The footer is a fixed string that names both PrtScn and Ctrl+Alt+S no matter what. The root cause is that the registry value is not the truth about who holds the key. This process may hold it while the registry says otherwise, or another program may have grabbed it.

I want the window to read held_hotkeys() from held.h first. It passes that into SettingsReadings and exposes it through a new printscreen_held service. The switch and its click both go through printscreen_choice, so the switch does what it showed. That matches the tray's TogglePrintScreen path, and I'd rather have one shared rule than reimplement it here. take_over_printscreen now returns whether the key ended up held. On false, the platform side shows a MessageBoxW with takeover_failed_text, widened from UTF-8 and owned by the settings window. The footer becomes settings_footer(held), which names only the held keys and drops the separator when none are held. Tests should pin down the footer for all four held combinations, the switch's checked state when the key is held but the registry says Snipping owns it, and that a failed takeover calls tell_takeover_failed while a successful one does not.